The update check identifies itself as "Sorelta/1.0" no matter which build is running, and other places also hard-code "1.0". The program's real version should appear in the User-Agent, so the update server and its logs can tell which release is asking.

Right now the update check builds its raw HTTP request by hand, and the User-Agent header is the literal "Sorelta/1.0". The window title and the version label in the main window use the same frozen "1.0" string. Each time the version moves, these strings drift unless someone remembers to edit every one. The fix is to take the version from a single build-generated header, sorelta_version.h, which defines SORELTA_VERSION as a string literal. The request is already a chain of byte-string concatenations, so splicing the macro in through adjacent-literal joining needs no runtime formatting. I also avoid calling QCoreApplication::applicationVersion, because that depends on it being set before the check runs.

The same header also gets used for the main window title, the version label and the docx AppVersion property. The docx case needs its own macro because Word wants the XX.YYYY form. The Docx package test pins that AppVersion pattern. For the request itself, the thing to check is that the header still ends in CRLF and carries the configured version string.